When the volume mesher returns no mesh, the request ends with an internal-failure status. That is wrong: the mesher only returns null after it has logged why it refused the surface. So this is a refusal of the input, and callers should see the input-refused status instead.

Right now volumeRun checks for a null mesh, logs "Volume meshing failed", and calls outcome.fail with ERROR_MESHING_FAILED, ERROR_EX_SURFACE_RECOVERY and RS_INTERNAL_FAILURE. The mesher reaches null only after it has said why it stopped, for example a surface it could not take. A fault inside the mesher itself leaves as an exception, and the caller already turns that into an internal error. So the null path is a refusal, and reporting it as an internal failure misleads callers. I'll keep the error codes as they are and change only the status to RS_INPUT_REFUSED. I'll also add a comment near the null check stating the contract, so nobody "fixes" the status back later. The exception path should still be checked to confirm it really ends as RS_INTERNAL_FAILURE.

The table test AVolumeRunCountsSelfIntersectionsAfterItsSurfaceRun has a "a clean surface" row that expects RS_INTERNAL_FAILURE. It should now expect RS_INPUT_REFUSED, with the same message and "error 1010 1221 5" text. A short note on that row should explain the reason. With this, every row in the table is a refusal, whether the surface is clean or has self-intersections.